A failed sound-device call in the animal sound code is logged with the compiler's full source path. That path depends on the build machine and folder, so the same failure reads differently from one build to the next. The log should name a short, fixed source name instead, "animal", as other files are moving to.

In place_sounds, each buffer's set_position and set_velocity result goes to check_result with __FILE__ and __LINE__. check_hr writes "<name> <source file> line <n>" for anything other than S_OK, so the log carries whatever path the compiler was given. The header's CHECK_HR now expects every checking file to declare a k_hr_source name. The rocket, missile system, rocket motor and d3d_app files each get one, so this file should get one too.

I'll declare k_hr_source as "animal" near the top of the file and pass it in place of __FILE__ at both calls. I keep calling check_result directly rather than switching to CHECK_HR, since that would only be a style change. The name is at file scope, so I should probably check that no header this file includes already defines a k_hr_source. A test should give a buffer a result other than S_OK and pin that the log line reads like "E_FAIL animal line N".